The main window shows no sign of which log it is displaying; the title stays the same before and after a decode. The only way to open a log is File, Open, so a log cannot be given on the command line or dropped onto the window. A long decode cannot be cancelled partway while keeping what it has decoded so far. And when a log holds no TZ-4 beacon, such as another satellite's capture or an empty file, the fields are left blank with no explanation, which operators take for a fault in the window.

Right now MenuFileOpen_Click asks the chooser for a path. It rebuilds the channel catalogue labels whether or not a path came back, returns if the path is empty, and otherwise calls DecodeChosenLog. Choosing a path and decoding it are tied to the menu command, so nothing else can start a decode the same way. I'll split that out into OpenLog(path). It does nothing during a decode or for an empty path; otherwise it rewrites the labels and decodes. The menu handler still rewrites the labels when the chooser is cancelled, which keeps the old behaviour of emptying the first four value fields. The command line and a drop on the window can then go through OpenLog and get the same guard against a second decode.

In DecodeChosenLog, once the outputs are ready and just before decoding_ is set, I'll set the window title from the log's path. It takes the last component after '/', runs it through PrintableText, and puts it in front of kWindowCaption. The title is set before DecodeLog runs, so it names the log whatever the decode finds. I'll also start progress_ there with the quoted path and log.size(), and finish it straight after DecodeLog returns.

Cancelling reaches the decode through StopRequested, which now also reports progress_.cancelled(). That means a cancel probably shows up as outcome.stopped, just as closing the window does. The existing branch treats stop_requested_ || outcome.stopped as "the program is ending" and brings nothing up. That is wrong for a cancel. I'll narrow that branch to stop_requested_ alone and work out cancelled as progress_.cancelled() && !stop_requested_, so a close during a cancel is still treated as a close. A cancelled decode then re-enables Open and runs RunEndOfDecodeUpdates like a whole log, and the beacons decoded up to that point stay browsable. The final return stays !outcome.stopped.

The explanation for the operator goes into the problems list that is already reported after a decode. I'll put it at the front so it is said first. If the decode was cancelled, the message gives how much of the log was read, using DecodeProgress::BytesText. It then says either that the frames read held no beacon or that the decoded beacons are shown. If the decode was not cancelled and beacons is zero, the message says the log holds no TZ-4 beacon among its frames. Counts go through a small helper so a count of one reads in the singular. A normal decode that found beacons adds nothing.

With no beacon stored, RunEndOfDecodeUpdates sets the scrollbar maximum to zero and calls HScroll1_Change. I'm not sure that clears fields left over from a previous log, so when count is zero I'll call ClearRecordFields explicitly. The comment on that function needs to say so. The header also needs OpenLog, the caption constant and the progress member. The constructor should use kWindowCaption so the startup title and the post-decode title share one source.

Tests should pin down the following:
- After a decode the title is the file name, then the em dash, then the caption, including for a path with no slash.
- A log with frames but no beacons produces the no-beacon message first, with blank record fields and Open enabled again.
- A cancelled decode re-enables Open, keeps its partial beacons, and reports the bytes read.
- A stop requested during a decode still brings nothing up.
- An empty choice from the chooser rewrites the labels without decoding.
- OpenLog is ignored while decoding_ is set.